Parts of the sources and tests don't match the project's configured formatting: some lines are wrapped that would fit, some overlong lines aren't wrapped, continuation lines are misaligned, and includes are out of order. The code should match what the formatter produces, so formatting checks pass and later diffs carry no whitespace noise.

In the JsonImport test that checks turn times are the first start and last end of the group, the assertion on the recognition utterance of item 1 is split over two lines. The whole call fits within the column limit the formatter enforces, so the formatter would put it on one line. Elsewhere the opposite happens: a few calls and declarations run past the limit, and some parameter lists and initializer lists are indented to the wrong column. The cleanest fix is to run the formatter over the affected files and accept its output, rather than fixing each spot by hand, which would drift again.

Only whitespace and include order change here. The assertion still compares the utterance with 130 'c' characters, a space, and 130 'd' characters, and the time checks of 2250 and 3750 stay the same. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check over the tree should report no differences.